Each update event fired to the page copies its argument list once or more before delivery. The pictures in an update are large text, so every update copies a lot of data for no reason. Firing an event should hand the arguments over without copying them.

Today fireEvent takes a const VariantList&. The lambda it queues with scheduleOnMainThread captures args by value, so the whole list is copied once there. The caller in UpdateSink::sendUpdate builds the list with an initializer list. That copies every element again, because an initializer_list only hands out const elements. A std::move on records does not help, since the list then copies out of the initializer_list. With pictures as large text, both copies cost real work.

My plan is to take args by value and init-capture it with std::move, so a caller that passes an rvalue copies nothing. I don't want an rvalue-only overload; taking by value serves callers that pass an lvalue and still need a copy, and keeps one signature. The header declaration and its comment need the same change. sendUpdate should fill the list with reserve and emplace_back and then move it in. Separately, NPArgs' single-value wrapping in setProperty and setIndex makes the same kind of extra copy and can take the value directly. A test should check that the event still arrives with both arguments in order, and that a released object still drops the queued event through the weak reference.